The game-screen tests mostly check only that some text gets queued. They would still pass if the status lines, the insanity and health meters, the ship or the crazy countdown were drawn in the wrong place or at the wrong size. Several behaviours have no test at all: where the insanity meter ends up after fading, whether an empty meter stays at zero, how cows fly while the player is crazy, and whether Esc clears particles. One existing check probably compares against the wrong start-delay value, so it cannot fail. I want these pinned so that layout or gameplay regressions get caught.

Today the Playing tests rely on queued_text, which only reports whether a string is anywhere in the draw queue. The crazy countdown is checked the same way, so a countdown drawn at the wrong spot still passes. The status texts, meter frames, health bar and ship sprite have no position checks at all. The first-tick test asserts that no enemy has start_delay 1000. I think the leftover enemies set up earlier in that test carry 999, which would make the 1000 check pass whatever happens. I still need to confirm that value in the setup before I change the sentinel to 999.

For layout I want one table-driven test, StatusTextsAndMetersStandInTheirPlaces. Each row names a draw command type, an optional bitmap, optional text and the expected x, y, w and h. I can't key the lookup on x, because the clock, score and high score are all right-aligned at 640. So I find each entry by type, bitmap, text and y, and then compare x and the width and height. The rectangles have no bitmap and no text, so y is what tells the insanity frame at 10 apart from the health frame at 30. The health bar is a fill at (6, 31), 98 by 8, inside its 100 by 10 frame. I don't list an insanity fill, since the meter starts empty. ASSERT_NE on the search result comes before anything dereferences it, and SCOPED_TRACE names the row. The width and height are compared as a pair of int16_t, which is probably the type of those drawthing fields. This needs <algorithm> for std::find_if.

For the countdown I take the last centred text in the queue. I check that its text matches the expected first countdown and that it sits at (50, 12), rather than only testing for the string.

The insanity fade test already pins the fade ticks at 51 and 102. I also want to check the level it ends at, 8. A separate test runs 60 ticks from an empty meter, past the first fade tick. It makes sure the level stays at 0 and the fade never pushes it below zero.

For cows, I start a game, then set times_crazy to 20 and insanity to 100 so the spell lasts a long time. Over 5000 ticks I collect every cow's (x, dx, dy) and every height. The set of triples should be exactly {(-20, 10, -10), (660, -10, -10)}: a cow starts at one side and flies up and across toward the other. Every height should fall between 100 and 399. Comparing exact float sets is fine here because these are spawn constants. A cow observed after it has moved would add a new triple and fail the test, so I need to check when cows move relative to when the test samples them. This needs <tuple>.

Finally, the Esc and game-over table gets a check that particles are empty exactly when the row is the Esc case. Leaving for the menu clears them, while a game that ends on no health keeps them.